Loading large COMTRADE data files into Samples is slower than it needs to be. Each record is decoded straight into its Sample, which pays for zero-filling and per-value bookkeeping. Loading should get faster by decoding into blocks, optionally built on a second thread, while producing the same Samples and results.

Today the binary and text record decoders are templates over a store type. They are instantiated explicitly in this file for SampleStore, ColumnStore and SelectStore, and nothing else links. The new block path decodes each record into a row of a block through RowStore. RowStore keeps the time, the analog values side by side, and the states packed into 64-bit words, and the block sink builds the Samples afterwards. Because the template definitions live in this translation unit, decodeBinaryRecord and decodeTextRecord also need RowStore instantiations here, or the sink's calls will fail at link time. Adding two explicit instantiations next to the existing ones is simpler than moving the decoder bodies into a header.

RowStore's states() assumes each call starts a word at a multiple of 64 and masks off the unused high bits when n < 64. I still need to check that both decoders really hand states over that way. The test should check that the Direct, Blocks and Threaded builds give identical Samples and identical results across all four data types. It should cover more than 64 status channels, missing-value markers, a truncated file, more records than announced, and a text line that fails inside a later block.